When standard output cannot be written, for example a full disk or a reader that closed the pipe, the program still exits with status 0, or dies on a signal. It should instead report "PROGRAM: write error: REASON" on standard error and exit with a failure status. Scripts can then detect a lost table.

Today MESS_print sends messages without an error or warn bit to stdout through vfprintf and ignores the return value. A failed write is lost, and QEL_exit ends the process with whatever status it is given. A closed pipe probably kills the process by SIGPIPE rather than failing cleanly. I will have MESS_print record the errno of the first failed write to stdout only, leaving stderr writes out. I expose it as MESS_write_error. QEL_exit then prints the reason on stderr and turns status 0 into 1.

A return from main never reaches QEL_exit, so a separate start-up hook, QEL_watch_output, has to cover that path too. It probably uses an atexit handler and ignores SIGPIPE so the write returns EPIPE. RES_init calls it once. Tests should pin down the exit status and the stderr text for a closed stdout pipe, both through QEL_exit(0) and through a return from main. They should also check that a nonzero status is kept as it is.